On file systems that make up their inode numbers, such as some network or FUSE mounts, a rename job cannot be resumed or undone reliably after the volume is mounted again. The files keep their names, but their inode numbers change. Every row whose file sits under its old or new name is then taken to be gone, and undo planning refuses files whose inode no longer matches. Where the mount has renewed the inodes, these files should be recognised by name alone, so that interrupted jobs can finish and finished jobs can be undone.

Today `Executor::IsFile` checks that a name exists, then compares device and inode against what the plan recorded. Its `ours` flag lets a name count by itself when `renamedOnMount` is set for the folder, but only for names the job drew itself: the temporary name and the aside name. The old and new names in `Locate` are passed with `ours` false, so after a remount that renumbered inodes they never match. A row whose file is sitting at either real name then lands in `Where::Gone`. That is the failure: the job knows the inode numbers are worthless, yet it still trusts them for the two names that matter most.

My plan is to drop the flag and let `renamedOnMount` decide for every name. On such a mount the name is the only evidence left, so splitting names into trustworthy ones and untrustworthy ones no longer makes sense. The aside and temporary call sites keep working as before. Only the old and new name checks gain the name-only fallback, and the device and inode comparison stays as it is whenever the folder was not remounted this way. I prefer this to adding a third mode, because a third mode would leave callers picking a policy the folder state already settles.

Dropping the flag changes what `Locate` sees when both names exist. Until now that case only came up when one file answered to two spellings in a folder that ignores case, and `CaseOnlyAtNew` settled it. Going by names alone, both names can also be present because the row's file already sits at its new name and another row's file, probably the next one in a chain, sits at the old name. Since the moves before this row are done, its new name was free unless this row took it, so `Where::New` is the right answer. I tell the two cases apart by comparing the ASCII-lowercased new and old names. Only when they fold to the same string do I still ask `CaseOnlyAtNew`. When inodes are trusted, both names matching the same inode still means one file under two spellings, so behaviour there should not change.

Undo needs the same treatment. When undo planning finds the folder it must also tell whether the file system lacks stable inodes and now reports a device other than the recorded one. For such folders it should add rows by name instead of through `AddExpecting` with the old inode. Otherwise undo would reject every file as replaced. The folder state that sets `renamedOnMount` for the executor probably rests on the same test, and I still need to look at how it is filled in to be sure both sides agree.

Tests should cover four cases. First, resuming a job on a folder marked as remounted with fresh inodes, where files sit at their old names and at their new names, and `Locate` must report Old or New instead of Gone. Second, a row whose old and new names are both occupied by different files, which must resolve to New. Third, a case-only rename on a case-insensitive folder, which must still defer to `CaseOnlyAtNew`. Fourth, undo after such a remount, which must plan the reverse moves. A control case should confirm that on stable-inode file systems an inode mismatch is still treated as a different file.